The castling legality conditions, covering rights, empty squares between king and rook and unattacked king path, are written out twice: once in the king move generator and once in the check that decides whether a given quiet move would be emitted by the generator. The two copies have to agree exactly, or a move validator can disagree with the generator about which castling moves exist. Keeping them in sync by hand is fragile. I want a single definition of when each side may castle long or short, shared by both places, with behaviour unchanged for both colours.

Today King_Moves pushes the king's quiet steps and then tests long castling inline. That test requires the long right from Side<Us>, empty b, c and d squares from Castling_Squares<Us>, and no attack on c, d or e. It then tests short castling the same way, with empty f and g and no attack on e, f or g. Emits_Quiet, for KIND_CASTLE_LONG and KIND_CASTLE_SHORT, repeats these same conditions word for word, plus checks that the piece is KING and the target is C::c or C::g. The two copies are identical right now. That agreement is exactly what Emits_Quiet exists to promise, and nothing enforces it.

The cause is plain duplication. Any future change, for example a Chess960 tweak or a fix to which squares must be safe, has to be made twice, and a miss would show up only as a subtle mismatch between generated moves and validated moves. That mismatch is the kind of thing a search's move-verification path trips over.

I'll pull each condition into a small function templated on Us: May_Castle_Long and May_Castle_Short, both taking the board. I'll place them just after Square_Attacked so both callers can see them. I'm keeping long and short as two functions rather than one function with a direction flag. The square sets differ (b, c, d versus f, g, and c, d, e versus e, f, g), and so does the right member, so a flag would only add a branch inside. Two names also read clearly at both call sites. King_Moves keeps its move_count juggling around Add_Castling_Move. Emits_Quiet keeps its piece and target checks and simply ANDs in the shared predicate. The comment about rights implying king and rook at home, and b1 possibly being attacked, moves onto the new functions, since that is where the rule now lives.

On edge cases, the asymmetry stays as it is. For long castling, b must be empty but is not tested for attack. Both sides still test e, so castling out of check is refused. The rights are still trusted to mean king and rook are home, so neither square is inspected. Emits_Quiet's earlier requirement that the king is the first one found by First_One is untouched. The helpers use b.*Side<Us>::long_right directly, where Emits_Quiet used its S alias, and that should be the same member. I'll check that S is Side<Us> there and that C remains used in Emits_Quiet for the target check.

Nothing else should need to change, as long as no other file copies these conditions. I'll grep for long_right and short_right to be sure, and if another copy turns up, move it onto the helpers too.

For tests, the important property is agreement. For a range of positions for both colours, every castling move King_Moves generates should satisfy Emits_Quiet, and every castling move Emits_Quiet accepts should be generated. Specific positions should cover:
- a piece on b1 or b8 blocking long castling;
- an attacked b square not blocking it;
- an attacked d or f square blocking it;
- the king in check blocking both sides;
- a missing right blocking it.

Perft counts on standard castling-heavy positions should stay unchanged.